The data-loss walk already takes the data folder away, or damages the files, before each menu entry or toolbar button and checks that the program tells the user. It never touches the buttons inside the windows those entries open: print, preview, mail, template editing, the QR test, scan conversion, the cash receipt, saving a customer, searching a customer. Yet the folder can just as well vanish, for example when a VPN drops, while such a window is open. In that case each of these buttons should say so once and name the data folder. It should never crash, pile up messages, or create anything in the data's place.

Today a `Schritt` has only a name, its preparation, the windows it opens, an expected message and a check. When a loss is simulated, `Datenverlust::herbei()` runs before `loese` fires the step. The closer then shuts every window the step opens, so whatever sits inside those windows runs only against intact data. The outcome goes into `ausgaenge` as Ausnahme, Meldung or Still, with the step name listed under it. Steps that need no data file are exempt from "must show a message".

To cover buttons inside windows, a step needs to name the window (`imFenster`) and the button in it (`knopf`). Every entry in the steps list uses positional initialisers, so I give all fields defaults. That lets the new entries use designated initialisers without touching the old ones.

The loss itself has to move. Instead of calling `herbei()` up front, I wrap it in `verliere` and call it from a hook that the closer runs just before it closes a window. Whether the closer already offers such a hook (`setzeVorSchliessen`) still needs a look. When the hook meets the named window, it loses the data, clicks the button and counts any exception the click throws.

While the button runs, the walk's own closer is stuck waiting. A small timer-driven closer therefore rejects or closes whatever appears in front of the window and records its name. It leaves alone the main window, the window itself, menus and frameless progress frames. The wait ends after several quiet rounds, bounded by `GrenzeMs`. Because the dialog layer shows no real box headless, I send `WindowActivate` by hand whenever a message was logged and the window is still visible, since a reload on reactivation belongs to the button. A hide watcher notes the log position if the button closes its own window, so later messages count as "after the window".

Counting messages needs care. Questions such as "wirklich abbrechen" are not reports of the cause, so the dialog stub keeps a separate list of messages with more than an OK button, and those are excluded. With the folder gone, there must be exactly one message at the button (or after the window, if the step only closes it) and at most one afterwards. Every one of them must contain the native, cleaned data path.

With damaged files, a button that needs no database may work silently, so I only require at most one message naming the folder in each part. A mail account without a server may be reported besides. If the window is never met, the data was never lost; `zurueck()` then runs only when something was taken, and the test fails with "the window was not met". The trace and the name listed under the outcome combine the step, window and button, because `auftragmenue(4)` appears several times.

The fixture writes a standard template for every document kind from Angebot through Reparatur, so the print-form buttons have something to load. The new steps cover printing to a PDF in storage, the preview, the template editor, scan conversion of a prepared bitmap, the cash receipt and the QR test. With the data back, their checks must still hold: the PDF contains "Hammer 500 g", `QR_Test.jpg` is opened, the JPEG exists.

The product side probably needs matching fixes: output, templates, the QR picture, Twain conversion, the cash receipt and the customer history reload. Each should tell "Kein Zugriff auf den Datenordner …" once. Their own unit tests pin that down. The walk pins down that this holds end to end.